The node-session test file carries standard and gtest includes that the shared test support probably already supplies, and its helper for naming a newly created node spends four lines on a one-line job. Trim both so the file is shorter, without changing any test output.

The file opens by including gtest, cstdlib, cstring, string and vector. Its own code does not obviously need cstdlib or cstring. gtest, string and vector are probably reached through the project headers it includes, most likely support/transcript.h. The sibling native and golden test files are getting the same trim, so the include lists stay consistent. Before dropping each header I still need to confirm that one of the remaining includes really provides it, and that the file builds on every platform. Otherwise I keep cctype, deque, regex and utility.

Session::named gives a node its name when it first appears. For null it returns "null" and records nothing. Otherwise it appends the node to nodes and returns "N" followed by the new size. I am folding this into one conditional expression that uses the comma operator. The comma sequences push_back before nodes.size() is read, so the first node is still N1 and null still leaves the list alone. I prefer this to a broader rework because the output must not change at all. The existing sessions.txt transcripts should still pass as they are, and that is the check.